A few statements in the test file are wrapped differently from what our formatter produces. Running the formatter over the tree rewrites them, which leaves noise in unrelated work and fails any format check. The affected spots are the screenshot save of the subdivisions grid, the header-resize assertion message, the disabled-palette colour lookup, and the stored-value query for declaration 17. The file should match the project's formatting style exactly. Test behaviour must not change.

The file is a Qt test. It uses QVERIFY, QVERIFY2 and QCOMPARE, and it drives a form with QTest mouse events. In a handful of places a long call is split by continuation indentation that lines up under the opening parenthesis. One is the grab().save(shotsFolder() + "/subdivisions-grid.png") check. Another is the QVERIFY2 that compares header->sectionSize(0) against before. The rest are the QApplication::palette(edit).color(QPalette::Disabled, QPalette::Base) initialiser and the scalar(db(), QStringLiteral(...)).toString() call. Our formatter probably prefers breaking right after the open parenthesis or after the '=' and indenting by four when the arguments do not fit aligned. So these spots keep showing up as formatter changes.

I'll reformat only those statements to match what the formatter emits. The grid save goes on one indented line after QVERIFY(. The QVERIFY2 arguments each get their own line. The disabled colour moves after a break at '='. The scalar arguments each get their own line, with .toString() kept on its continuation. I won't hand-tune other wrapping or run a broad reflow, because the goal is zero diff from the formatter and nothing more.

None of this changes behaviour. Tokens, string literals, the edge + 60 drag offsets and the compared values all stay identical. The one thing to double-check is that no literal or expression is altered while rewrapping, especially the SQL text for DEKLARACIA_CODE = 17 and the assertion message format "%1 -> %2". Other files may need the same treatment, so I'll run the formatter check over the tree. The existing tests are the verification: they should pass unchanged, and a re-run of the formatter should leave the file untouched.